Damaged VOB rips cannot be opened today. A gap in the packets, a zeroed stretch or a file cut off at the end makes the index scan refuse the whole source as truncated or corrupt, even though most pictures are intact and FFmpeg plays them. The source should open such files, keep every picture that survives in display order, and report where pictures were lost. Files that hold no MPEG-2 video should still be refused at once. An index kept from earlier that no longer matches the files should be noticed and rebuilt rather than trusted.

Right now `BuildMpeg2Index` throws EngineError for any file whose stream is truncated or corrupt. A rip with a few bad sectors is therefore unusable as a whole. The index carries `pictures` in decode order and the `frames` mapping, but no field that could describe a lost stretch. I want the scan to step over damage: after a gap in the packets it resumes at the next sequence or GOP header, drops the pictures the gap cut, and records the frames on either side in a new `damaged` vector of FrameRange. A cut-off end is recorded the same way. In the implementation, each scanned picture gets marks for being broken and for being the first one after a gap, so decoding restarts cleanly. The refusal remains only for files with no MPEG-2 video.

The cache key also gets stronger. Hashing just the first 64 KiB misses damage or edits later in the file, so `IndexKey` also hashes the last 64 KiB and samples spread over the file, and it rejects paths that are not regular files. Even so, a kept index can be wrong where the samples did not look. I add `RebuildMpeg2Index`, which ignores memory and disk and replaces what they hold. The source calls it once when it finds a picture's bytes don't match, and goes on only if the rebuilt index gives the same video. I also add a pointer-and-size `DeserializeIndex` overload so a mapped cache file need not be copied into a string first. `memoryBytes` must count `damaged`, and serialization has to carry it.

Tests should damage a generated rip in several ways: zeroed sectors, bytes slipped out inside a sector, and an end cut off. They should check that `damaged` is non-empty and that the frame count is close to FFmpeg's sequential decode and no more than the original. They should also check that seeking and stepping give identical frames in display order.